The raster library wrapper still moves file paths around as narrow code-page strings. Store and configuration files, image paths and picture reads all go through ANSI conversions, so a picture whose folder or file name has characters outside the system code page cannot be read, sized or located reliably. Paths should stay in UTF-16 end to end through the library's public calls, so that such pictures work like any other. The tests should follow the wide calls and stop converting paths to ANSI.

Today the library hands narrow strings back and forth. Its helpers call GetFileAttributesA on std::string paths and split extensions on narrow text. Callers pass ANSI paths to RasterReadFile and read results through GetImagePathA and GetStoreFolderA. These tests copy that pattern. They wrap data.Path() + name in AnsiOf before ReadFileBytes and FileExists, convert the fixture path with AnsiOf before RasterReadFile, and compare a narrow ".jpg" suffix taken from GetImagePathA. A name outside the code page becomes question marks in that conversion, and the file it points at no longer exists.

I'm moving the internals to wchar_t. IsRegularFile switches to GetFileAttributesW, and ExtensionOf and IsStoreFile take wide paths. RasterReadFile takes const wchar_t*, and callers use GetImagePath and GetStoreFolder. I want the wide API to be the only path in, not a second set of overloads next to the A forms. If both exist, callers keep converting silently and the bug stays hidden. A raster library that only reads narrow names still needs a path it can open. For that one case I plan to hand it the short form of the path, which names the same file, and the picture store test checks this with a folder and file named outside the code page.

In this file the test helpers ReadFileBytes and FileExists need wide overloads. AnsiOf stays only for gtest messages. The saved-JPEG check compares CString(L".jpg") against Right(4) of the wide path. The file names the start step writes and the round-trip dimensions should come out exactly as they do now. A related fix goes in too: GetImageSize now returns false when the size can't be read and asks again next time, and the other tests are updated for that.